Two gaps in the Qt front end. The Save As chooser offers only "all files", so it does not steer the user toward template files. A name typed without an extension is saved without `.bin`, and the overwrite question may then concern a different file than the one written. Refused edits also give no feedback. Typing or pasting into a shift level code, or opening the delay, scan code or ASCII dialogs on one, fails silently. The user should see a short status-bar line saying why.

Today ChooseSaveFile calls QFileDialog::getSaveFileName with kAllFiles and returns the path as typed. If the extension is added afterwards, the dialog's overwrite question was asked about the wrong name. So I'll build a QFileDialog myself. It gets AcceptSave, a template-files filter plus all files, a default suffix taken from kTemplateExtension without its dot, and the suggested name preselected. A name that already has an extension, like "shop.v2", is left alone. I'll put that setup in a static ConfigureSaveChooser so it can probably be exercised on a dialog without exec().

For refusals, a modal Message box is too heavy for something that needs no answer. Instead UserInterface gets a pure virtual StatusLine. QtUserInterface keeps a QPointer to the main window's status bar, set from main after SetParent, and drops lines while it is unset. The scripted test interface records statusLines and the Save As suggestions. Paste and the key-edit commands check for the refusal before any dialog opens. Tests should pin that refused commands add a status line and leave the content unchanged.